The image tests build depth-row record streams by hand in several places: a local helper in one test file and hand-written encoding loops in another. Tests should be able to build these streams from one shared place, so that any change to the record format means changing one copy and not several.

Right now the image-program tests carry a private template, records, that fills an int32 buffer with the row number followed by `width` depths. It runs encodeRow over each row and drops the trailing extra byte before appending. The image-output tests repeat the same loop inline twice: once for the noisy 200-wide picture, and once for the million-pixel-wide PNG. I'll move that template into the shared record-decoding test header beside decodeValue, rename it encodeRecords, and take the row list by const reference. That header then needs output/depth_row.h, and the test files can drop their direct include of it.

I'm choosing the shared header over copying the helper again because it already holds the decoding side. Encoding belongs next to it. The callers then need rewriting as lambdas. The noisy test's seed-stepping generator must still be called once per value, in row-major order, so the output stays the same. The wide test has to return 7+row at x==0 and -1 everywhere else, which matches the old default fill.